Today the Upload command wipes the plans in the editor as soon as a meter is found, and it never asks first. Unsaved edits can be lost this way. The user should get a chance to keep the current plans and cancel the upload before anything is cleared.

Right now uploadPlans checks meterFound. Once the meter is found, it calls the clearPanes callback if one is given, empties the plan list, runs the upload through the runner, and then calls refreshPlans. Nowhere in that path can the editor step in and refuse. The main frame is gaining an undo history and a clean state, so it will know when plans are unsaved, and it needs a way to be consulted. I'll put the callbacks into one UploadHooks struct. That is easier than adding a third loose std::function parameter. The struct holds mayReplacePlans returning bool, plus clearPanes and refreshPlans, and any of them may be empty.

The ordering matters. The query runs after the meter check, so a missing meter is still reported first. It runs before anything is cleared, and if it answers false the function returns nullopt with the plans untouched and the runner never started. An empty hook means the command proceeds as it does today. Callers of the old signature must be updated, and so must the declaration with its default timing. Tests should pin down three things: a refusal leaves the plans intact and neither clearPanes nor the runner is called; a missing meter is reported without asking the question; and empty hooks still upload.